In the unemployment benefit window, when a request is filed so late past the 15‑day deadline that the days lost cover the whole benefit, the conclusions still mark the case as a right to benefit. The worker is only told they lose the benefit for so many days, never that nothing is left, and the case counts as successful. The conclusions should say plainly that there is no right to benefit and the result should be negative. The printed report should lay out the conclusions the same way the other benefit reports do.

Right now `Conclusiones` handles a late request by checking `habiles > PlazoSolicitud`. It adds two lines saying the request was outside the 15‑day window and that the benefit for `habiles` days is lost. Then it always falls through to `frm.Resultado = true`. When `habiles` reaches `dias`, which is probably the length of the benefit worked out earlier in the function, the worker loses every day and has nothing to receive, yet the form still reports a right. The short‑contribution branch already covers this kind of outcome: it adds "No tiene derecho a prestación." and returns before `Resultado` is set.

I'll make the late case behave the same way. Inside the late branch, if `habiles >= dias`, I add the same no‑right sentence and return early, so `Resultado` stays unset. The test is `>=`, not `>`, because losing exactly all the days also leaves nothing. Since the sentence is now used in two places, I'll keep it in a single constant so the wording can't drift apart.

In `ImprimeInforme` the conclusions are split by hand on CRLF, and any non‑empty tail is printed as its own line. The family and non‑contributory reports are moving to `RI::ImprimeLineas(text, 1, 0.6f)`, so I'll use the same call here. I still need to confirm it treats a trailing CRLF the same way, with no empty last line.

Tests should cover three cases: a request late by fewer days than the benefit, which keeps `Resultado` true; a request late by exactly `dias`; and a request late by more than `dias`. The last two should end with the no‑right line and leave `Resultado` false.